Error messages about the CSV header and rows currently wrap the column name or cell text in plain double quotes. If the text contains quotes, newlines, or other control characters, the message becomes ambiguous or breaks across lines. The unknown-column, duplicate-column, and bad-flag-value messages should show the offending text in an unambiguous, escaped form, consistent with how other messages quote user input.

Right now UnknownColumn, ReadHeader's duplicate check, and RowArguments's flag-value check all build their messages by splicing raw text between literal double quotes. That text comes straight from the user's CSV. A header cell containing a quote, a trailing carriage return, or an embedded newline (a quoted CSV field can hold one) produces a message where you can't tell where the name ends. It may also span several lines. Rather than escaping by hand in each place, I'll route all three through QuotedForMessage. It probably already exists for this purpose elsewhere, so I need to confirm it's reachable from this file and that it supplies the surrounding quotes itself, so I don't double them.

The surrounding wording stays the same: "unknown column", the "(columns: ..." list, "is given twice", and the "is not yes, no, true, false, 1, 0 or empty" tail. In RowArguments I quote cell(field), the raw cell, not the normalised value the check compares against, so the user sees what they actually typed. Tests should cover three cases: a plain name rendering as before, a name with an embedded quote or newline coming out escaped on one line, and the flag-value error quoting the original-case cell.